Converting between UTF-8 and wide strings on Windows is done by hand in several places: the CLI platform code, the window program, the test helpers, and the file-I/O sources. Each copy has its own name and details. Every part should share one conversion so the copies cannot drift apart.

In this Windows file-system source, ListDirectory turns each found.cFileName into UTF-8 through win::Utf8. ExecutablePath does the same with the wide module path after it strips the long-path prefix and turns backslashes into slashes. Elsewhere the same conversion exists as private helpers. The CLI platform file has its own Utf8 and Wide, the window program has a Utf8 for wchar_t pointers and an Arguments function, and the test header has WideText and Utf8Of. All of them sit on ConvertEncoding with kUtf16Le. The plan is to route everything through one shared text/wide_text.h that provides Utf8 and Wide. Here that means calling the unqualified Utf8 in qv::fs, which resolves up to qv, instead of win::Utf8. The atomic-file source needs the same edit. win_file.h probably stops exporting its own Utf8; that still needs a look.

While I am at it, I move the file's own header to the top of the include list. That way file_system.h is checked to compile on its own. Behaviour should not change. A test should list a directory holding non-ASCII names and check that ExecutablePath returns a UTF-8 path with forward slashes.